On Windows, file names with non-ASCII characters, such as accented Italian names, can be garbled when they become paths. Paths are kept in UTF-16 there, and today the conversion depends on the system code page. A UTF-8 name must survive the trip into a path and back, including its parts like filename, parent and stem.

Paths are probably built today by handing a std::string straight to fs::path. On Windows that narrow string is read in the active ANSI code page, not as UTF-8, and the same happens in reverse with path.string(). So "Società" can turn into mojibake, or throw, depending on the machine. I want two helpers, PathFromUtf8 and Utf8FromPath. They should go through char8_t / u8string, or an explicit UTF-8 conversion, so the result is the same on every code page. POSIX is already byte-transparent, so nothing changes there. PathIn should be built on PathFromUtf8, and any other spot that mixes strings and paths still needs a look.

The test should pin down the full round trip, including decomposition. filename, parent_path().filename() and stem() must each come back as the same UTF-8 as the input. A name that ends in "-" before the extension checks that stem cuts only at the dot and keeps the "-". The test should also check that PathIn joins two accented parts with a single separator and that no characters are lost. Comparing sizes does that without depending on which separator the platform uses.